The host-wide named mutex and named semaphore each carry their own copy of the same lock-file handling: the path, the descriptor, the nesting count and the acquire logic. The semaphore also offers no way to see its lock file, and the mutex does not expose its name. I want both to share one implementation, and two objects with the same name in one process must exclude each other.

Right now KyNamedMutex owns m_path, m_fd and m_lockCnt plus a private Acquire(wait, waitMs). It also publishes the static helpers LockDirectory() and FileNameFor(kind, name). KyNamedSemaphore repeats the same three members and its own Acquire, on the same lock files but in its own name space. Any fix to waiting, nesting or release has to be made twice. The header comment only says an object is meant for one thread. It promises nothing about two objects of one name inside one process, and a caller could reasonably expect them to exclude each other.

My plan is to move the file handling into a KyLockFile member built from a kind ("mutex" or "semaphore") and the name. Both classes then delegate lock, timed lock and unlock to it, and forward getLockCnt and Path to its Count() and Path(). I prefer composition over a shared base class because the lock, timed lock, unlock and getLockCnt calls stay exactly as they are. m_name has to be declared before m_file, since m_file is built from m_name.c_str(). The destructors can stay empty, because the member releases a held lock. Removing the static helpers from the mutex means any callers of LockDirectory or FileNameFor probably need a look. Tests should cover a second process that waits for the holder and is refused for a different-name case only when the names match, kernel release after the holder is killed or exits, nesting counts, release on destruction, a same-process second object being refused, and a bounded timed wait.